The archive headers are indented differently from the rest of the project. Members of enums, structs and classes use two spaces, and access labels like public and protected sit one space in. This header, which declares the ArchiveManager class, its archive-type enum and the entry-file accessor functions, should move to four-space member indentation with access labels flush at the left margin. Its trailing comments should be realigned to match. Nothing about behaviour, names or declarations should change. The aim is to keep the code consistent and to stop whitespace churn from cluttering future reviews.

At the moment this header indents everything inside a scope by two spaces. That covers the ArchiveType enumerators (NONE 0, TAR 1, ZIP 2, PACK 7) and the ArchiveManager members. The `public:` label is set off by a single leading space. The companion headers for the archive base, the zip reader and the pack archive use the same layout, and they are being moved to the wider style too. If this file were left as it is, the archive code would end up with two styles side by side. So this is purely a layout change: each member line gets four spaces and the access label loses its leading space.

The only place that needs thought is the trailing comments. The ArchiveManager fields have owned / not owned notes, a note on `type` and a note on `generation`. The free functions ArchiveManager_OpenEntryFile, ReadEntryFile, SeekEntryFile, EntryFileSize and TellEntryFile each carry a short comment giving their failure value: null or -1. Those comments are not column-aligned. The longest prototype, SeekEntryFile, decides the column, and the others are currently padded to varying widths. I'll pad them all to line up with SeekEntryFile's comment so the failure values read as one column. Inside the class, shifting every field by the same two columns keeps the existing alignment of the field comments without any retuning.

I'm doing this with whitespace only. I'm not renaming anything, reordering members or editing the comments. The declared types stay the same, and so do the default initialisers (nullptr, ARCHIVE_TYPE_NONE, 0) and the deleted copy operations. The comment text stays word for word, including the note that `generation` counts every change of the archive (open, close, destroy). A formatter config would enforce this style going forward. Whether one exists or gets added is a separate question that probably still needs a look. For now the goal is just that the header matches its neighbours.

Other things have to move in step. The archive base header, the zip header and the pack header get the same treatment, so the whole group reads the same. I should also check the matching source files for the same two-space layout. Those may need reformatting as well, but that belongs to the same style pass and isn't required for this header to compile.

There's no behaviour to test. The useful checks are that the project still builds and that the existing archive tests still pass unchanged. Comparing the file while ignoring whitespace should show no differences at all. That is the best evidence that no declaration was changed by accident during realignment.